The mail reader's toolbar lets me reply to the sender or forward the shown message, but I can't answer everyone on a message at once. When a message went to several people, I have to reply and then add each other recipient by hand. I want a Reply All button next to Reply and Forward. It should only be usable while a message is shown, like the others. It should carry a spoken description for screen-reader users saying it answers the sender and every other recipient.

The reader pane builds its toolbar actions in the constructor. Reply and Forward start disabled. Triggering either one looks up shownPosition() and emits replyRequested or forwardRequested with that store position. showMessage() enables them, and clearShown() disables them again. Reply All fits into the same pattern. I'll add an m_replyAll action with the "mail-reply-all" icon, put it on the toolbar between Reply and Forward under the object name "ReplyAllI", and emit a new replyAllRequested(int) signal, declared in the header next to the other request signals. Like the rest, it does nothing when no message is shown.

Enablement has to track Reply exactly. It starts false, turns true in showMessage and false in clearShown. Otherwise the button could fire against a stale or missing selection. I'm using tr() for the label and the accessible description because they are user-facing text. The existing labels use QStringLiteral, and converting those is outside this task. The pane only reports the request. Working out the recipient list belongs to whoever handles the signal, which is where the compose side already handles reply and forward. That listener probably needs connecting in the wiring code.

Tests should check several things. Reply All is found as "ReplyAllI" and is disabled before any message is shown. It becomes enabled once a message is shown, and clicking it fills the compose pane and brings it to the front. For a message sent to the user (in a different letter case), to another person and to the sender, the reply should leave the user out and not duplicate the sender. I need to confirm how the handler drops the user's own name, since case-insensitive matching is the likely edge case.